When a payroll liquidation is saved, existing concept lines in MRec2 are updated with the same full row that is built for brand-new lines. That row is not right for updating a line that is already stored, because an update to an MRec2 line needs its own column set, different from an insert. MRec2 updates should write that update-specific row. Inserts for every table should stay as they are. MRec and HRec2 updates should also keep writing what they write today. Saving must not change stored line data in ways an update should not.

Today `runWrites` takes a single `makeRow` callable. It uses it for both the insert chunks and the update chunks, and the update loop pushes `makeRow(*w.updates[i])` next to a `rowid` key from `updateIds`, in chunks of `kChunk` (1024). So for MRec2 the update row is whatever `lineRow(nroLiq, l)` produces, the same as an insert. That is the cause: there is no way to give updates a different shape for one table.

I could add a flag to `lineRow`, or branch inside `runWrites` on the table name. The first clutters every call of `lineRow`. The second puts table-specific knowledge into a generic helper. Instead I will give `runWrites` a second callable, `makeUpdate`, used only in the update loop. Inserts keep using `makeRow`, and deletes are untouched. MRec and HRec2 pass the same lambda twice, so their behaviour stays identical. MRec2 passes `lineUpdateRow`, which I still have to write. It probably needs `nroLiq` just as `lineRow` does, so I need to check whether it should be a lambda capturing it, like `lineRowOf`. If it is a free function, it must not be overloaded, or template deduction of `MakeUpdate` fails. The shorter `runWrites(table, writes)` calls for MSitRev, Licen and Temple look like a separate overload, but I should confirm they are unaffected by the new template parameter.

A test should save a liquidation in which MRec2 has inserts, updates and deletes, and check that updated MRec2 rows carry the update-specific columns while inserted ones get the full `lineRow` content. It should also cover more than 1024 updates so the chunk boundary still pairs each row with its own id. It should confirm that MRec and HRec2 updates produce exactly the rows they did before.